The twips-based game combo layout helper is currently visible to the whole program as an external symbol, even though it only exists to feed the pixel conversion in this file. Make it private to this file, so the public surface stays limited to the pixel-layout functions and it cannot collide with or be mistaken for a supported entry point.

GameComboTwips builds a GameComboLayout in twips from the layout namespace constants: the list width, an inner rectangle of GameListInnerWidth by GameListInnerHeight, and four fixed edge rectangles. GameComboPixels calls it and converts the result for a given dpi. Right now GameComboTwips has external linkage, so any translation unit could declare and call it, and the linker sees it as a global name. That is probably accidental: it is an internal step of the pixel conversion. I want it to have internal linkage.

I could mark it static, but an anonymous namespace around just this function is the usual C++ choice and keeps it next to GameComboPixels. Before doing this I still need to check whether any header declares GameComboTwips or any other file or test calls it. If one does, that declaration has to go or the code will not link. Runtime behaviour does not change, so the existing GameComboPixels tests cover it. A build that links cleanly is the check that nothing outside the file still depends on GameComboTwips.